KVOResponder can only watch a base::Defaults store. Other objects that report key changes through base::Observable have no way to drive a responder, so code that wants to react to their changes has to wire up observers and tear them down by hand. I want a responder to be creatable for an Observable as well, with the same key path, the same "hot" option that fires once right away, and the same cleanup when the responder goes away. A responder watching an Observable must not keep that object alive.

Right now the responder stores the observed Defaults as a strong shared_ptr in m_observedObject, along with a reacting closure that takes a Defaults& and a key. observeValue calls that closure with the stored object. The observer is registered through Defaults::addObserver, and the end-of-life bag removes it by id through a weak_ptr. The whole class is therefore tied to the Defaults type by that member and by the closure's signature.

To support Observable too, I would rather not add a second member and a type switch. Instead, I make the stored closure take only the key and capture the object inside it. For Defaults, I capture the shared_ptr by value. That keeps today's strong ownership, so that path behaves as it does now. For Observable, I capture a weak_ptr and lock it before calling the user's closure. The observed object holds its observers, and the observer callback leads back to this responder. A strong capture could form a cycle and keep the object alive, which is exactly what the task rules out. If the lock fails, the call is quietly skipped. observeValue then just forwards the key, and its fatal check for a missing closure stays in place.

The Observable overload registers with addObserver, whose callback gets the Observable& and the key; I ignore the reference and route through observeValue. The returned token goes into the end-of-life bag, which locks the weak pointer and calls removeObserver. If the object has already died, there is nothing to remove. The hot path in both overloads now goes through observeValue, so the initial call uses the same route as later changes. The header needs the new overload and a reacting-closure type for Observable. The stored closure's type and the removal of m_observedObject also need to be reflected there. Callers that touch m_observedObject directly, if any, still need a look.

Tests should cover a few things. A hot responder on an Observable fires once at creation and again on each change to its key. Destroying the responder removes the observer. Dropping the last outside reference to the Observable actually frees it while a responder still exists. Tests that watch timers may also need to release the timer explicitly, the way a screen does when it is left, now that responders no longer keep it around.